The side-chain EQ computes its high-pass and peak filter coefficients in two separate places: once through JUCE's coefficient factories and once through its own raw design functions. These can drift apart. I want a single source of truth, so that every coefficient object matches the raw designs exactly.

Right now makeHighPassDesign and makePeakDesign clamp the frequency with clampDesignFrequency and designFrequencyLimitHz, then call JUCE's makeHighPass and makePeakFilter. The peak path also converts decibels to gain and uses qForBandwidth. In the same class, highPassDesign and peakDesign return a RawDesign. I assume they do the same clamping and maths themselves, but I still need to check that. If the two paths differ even a little, in the Q convention, the gain conversion or the normalisation, then whatever uses the raw designs and the live filter will disagree.

I'll have both make functions construct a Coefficients object straight from the RawDesign. That needs a Coefficients constructor that accepts the RawDesign type, or a conversion from it. I should confirm that one exists with the right coefficient order and a0 normalisation. I prefer this to doing the reverse, where the raw design would read its values back out of JUCE's objects. Those designs are noexcept, so they probably shouldn't allocate.

A test should compare the coefficients from both functions against the raw designs:
- at ordinary frequencies,
- at frequencies above the design limit that get clamped,
- at zero and negative gains,
- at extreme bandwidths.